The import-history window builds its grid and its close button by hand. Object names, the inner table view's name, the query, columns, read-only state, group-by box, style sheet and the saved column-width key are each set separately, and the button's width is worked out inline from its text. Other screens repeat the same steps with small differences, so one of them can easily forget a step, such as the width key. This window should describe its grid and button placement once and get the same behaviour, look and saved settings as the rest of the application.

Today the constructor makes a `DataGrid` and configures it step by step. It sets the grid's name to "cxGrid1" and its table view's name to "cxGrid1DBTableView1". It points it at `dsIstoricImport` and passes the seven columns. It then turns on read-only, hides the group-by box, applies `dmCon->GridTableViewStyleSheet`, and builds a widths settings key from the form's object name, a slash, and the grid's name. The close button takes the larger of 96 and its size hint as its width and starts at 972 minus that width, so its last pixel sits at 971.

The same sequence shows up in the article picker and in the Kalvora import screen, and those are moving to a `GridSpec` description plus the `NamedControls` and `Placement` helpers in place of `FormParts`. This screen should follow, so that one place decides how a grid gets its names, style and remembered widths. If it stays as it is, it keeps its own copy of those rules and will drift from the others.

So I fill in a `GridSpec` with the name, query, columns, style sheet and `readOnly`, and call `build(this)`. I don't set the group-by box. That only matches the current explicit `setGroupByBoxVisible(false)` if the spec's default is off, which I need to confirm in `GridSpec`. The picker sets `groupByBox = true` explicitly, which suggests the default is false. I also no longer set the table view's name or the widths key myself. `build` probably derives "cxGrid1DBTableView1" and the form-qualified key from the spec's name and parent. I have to check that it does, and that it forms the key the same way. Otherwise users lose their saved column widths for this window.

For the button, `Placement::widthForText(ButtonInchide, 96)` replaces the hand-written max, and `Placement::endingAt(971, 327, …, 25)` replaces the left-edge arithmetic. This only holds if `endingAt` treats its x as the inclusive right edge, the way `QRect::right()` does. Then 971 reproduces the old 972-minus-width start. If it is exclusive, the button shifts by a pixel. The anchors, the minimum size computation and the error display stay as they are. The `GridTableView.h` include is dropped because this screen no longer reaches into the table view, and `FormParts.h` gives way to the two new headers.

A test should open the window and check the following. The grid's and table view's object names are unchanged. The grid is read-only, its group-by box is hidden, and it shows the seven columns with their captions and widths. The widths settings key has its old form. The close button's right edge lands at 971 in the design size, both with a short text and when the system face widens it beyond 96.